When the install workflow misbehaves in the field, for example a start that never runs, restarts that stop at the limit, or a finish that comes at the wrong moment, there is nothing in the logs showing what the download, part-list and extraction workers did or in what order. A trace of worker starts, waits and ends, restarts, kept-for-later starts, busy changes and each step's result is wanted.

Separately, when extraction succeeds, the window can enter the finish before the extraction's last progress values reach it, so the final bar and milestone state may be missing. The finish should always follow the last extraction progress.

Today, when `rv7z` returns 0 in `DownloadWorker`, the worker sets `m_bExtracted` and `m_bDownloaded` and calls `FinishInstall`. That posts `FinishInstallOnUi` through `PostToUi`. The extraction's progress updates travel to the window separately. They can still be waiting behind actions queued earlier, so the finish's posted action may run before the last progress update is applied. The window then finishes with a stale bar, and possibly without the last milestone.

My fix is to move the success branch into a small `ExtractionDone` member. It sets both flags, then posts an `OnDecompressProgress` call that carries `m_extractProgress` and `kDecompressProgressTag`, then calls `FinishInstall`. Because both go through `PostToUi`, the last values land before the finish in the same queue. I prefer this to blocking the worker until pending messages drain, which couples the worker to the message pump. I also prefer it to having `FinishInstallOnUi` read extraction progress itself, because that function also serves the part-list path. I still need to confirm that `m_extractProgress` is the object the `rv7z` progress callback fills, so the posted call really reflects the final state.

The main edge case is that `OnDecompressProgress` may now see the same final values twice: once from the callback's own late message and once from my post. The existing test `ExtractionMessagesMoveTheBarAndReportThreeMilestonesOnce` says milestones are reported once. I need to check that a repeated final value does not emit a milestone event again, or the fix trades a missing update for a duplicate report.

For tracing, I'll include the `WorkflowTrace.h` header and add printf-style `TraceWorkflow` calls at each decision point:
- in `DownloadWorker`: no version or part list, the archive transfer result, the archive check result, and the extraction result;
- in `SetStartBusy`: which flag changes, telling `m_bArchiveBusy` from `m_bExtractBusy` by address, and whether it is busy or done;
- in `FinishInstall`: the three done-flags at hand-over;
- in the worker thread wrapper: waiting for the previous worker, begin, and end with result; in `StartWorker`: a failed `_beginthreadex`;
- in `StartDownload`: restarts, the restart limit, a start kept for later (noting when it replaces an earlier one), and a direct start with its source;
- in `TakeOverPendingStart`: the take-over;
- in the part-list worker: the parts result and how many parts passed their check before the first failure.

The trace is only there to diagnose; it must not change any behaviour.

For tests, I'll factor the finish setup into a `PrepareFinish` helper: a 10 MB installation whose archive is all present, with no page to open afterwards. One new test should pin down that an extraction finish shows the final progress before the last phase. Another should cover a worker of the last attempt that ends after the restart limit. Its finish, or a late sample, must leave "网络错误" in place while the amount still follows. After `OnContinue`, samples must show "下载中..." again.